When a file's connections put the scene's root node under one of its own models, the reader goes along with it. That model's subtree then drops out of the scene's hierarchy. The reader should refuse such a connection and say so in its messages, so that every model keeps its place under the root.

In KFbxReaderFbx6Pass::ConnectObjects, a node-to-node connection simply calls destinationNode->AddChild(sourceNode). If the source is mScene.GetRootNode(), the root gets a parent. When that parent sits in the root's own tree, the cycle pulls the parent's subtree out of the scene. The test for the scene expects that the root never takes a parent and that loose->AddChild(root) fails. I still need to check whether AddChild already refuses the root. Either way, the reader should not rely on it silently: a file that says this should produce a message naming the refused connection.

So before AddChild, I compare the source with the scene's root. If they match, I append a line to mMessages, when mMessages is set, using kRootName and the destination's GetNameWithTypePrefix(), and return. A reader test should feed a file that connects the root under one of its models before that model's own connection. It should check that the message appears, the root keeps no parent, and every model stays where the file puts it.